The statistics window re-runs a page's analysis every time the range, the ticked positions or a page option changes. Each run builds a brand-new result table and throws the old one away, so large ranges pay for that allocation again and again. I want each page analysis to refill a table the caller already holds and to reuse its memory. If an analysis fails (bad numbers text, a position out of range, a bad divisor), the caller's previous rows must stay untouched. Callers that just want a table back should still be able to get one.

Right now every page analysis in this file (AnalyzeOddEven, AnalyzeHighLow, AnalyzeSum, AnalyzeRange, AnalyzeDivided, AnalyzeMultiple) returns the ResultRows that FillKeptRows builds. Each one passes a field count (9, 13, 8, or 2 plus the larger of 4 and the number of range bounds) and a per-row lambda. The dispatcher AnalyzePage forwards that returned value. So every recomputation makes a new table, and whatever the window held before is simply dropped. The cost comes from the shape of the interface, not from any one page.

The fix is to change the shape all the way down. Each analysis gets a ResultRows& to fill and returns void, and FillKeptRows takes the target rows too. Returning by value and then move-assigning into the caller's table would still allocate fresh storage every time. Adding an out-parameter only at the AnalyzePage level would not help either, because the inner functions would still build new tables. For callers that want a value, I keep an AnalyzePage overload that creates an empty ResultRows, calls the filling version and returns the result. The header comment has to change as well: it should say that `rows` is refilled, with its old memory reused through a clear, and that failures are raised before `rows` changes.

That promise about failures is the subtle part. AnalyzeDivided already checks the divisor range (1 to 10) and throws before it calls FillKeptRows, so that case keeps the caller's rows as they were. Conversion errors and position errors are raised inside FillKeptRows, or in whatever builds the kept numbers. I still need to check that all parsing and position checks finish before the target is cleared, or the caller would end up with half-refilled rows.

Reuse also has to cope with a width change between pages. The same table may go from a 13-field divided page to an 8-field multiple page. The clear therefore has to reset the field count and leave no stale cells behind. An empty range should still give zero rows, which now means an emptied table rather than a fresh empty one. The per-row lambdas already take their own ResultRows& parameter named rows. That parameter shadows the new outer one, but they capture nothing else from it, so their bodies stay as they are apart from the call site.

The same conversion is needed in the sibling files: the drawings pages (AnalyzeDrawings, AnalyzeDrawingsDistributing with its limited-cell variant of FillKeptRows, AnalyzePriorDrawings), the base, AC, distance and successive pages, hot/cold and appear count. The switch in AnalyzePage must pass rows to every case, and the header declarations must match. Any other direct callers of these functions probably need updating too.

Tests should check that each page yields exactly the same rows as before through the value-returning AnalyzePage. They should also check that analysing into a table already filled by a wider page leaves no leftover fields, and that an empty range empties a non-empty table. Finally, a bad divisor, an unparsable numbers text or an out-of-range position should throw and leave a previously filled table unchanged.